In the scene test harness, a double click and a single click with a chosen button are two separate copies of the same code. Each finds the control, works out its centre in window coordinates, sends the mouse event and waits for the scene to settle. Only the event sent differs. The two should share one path so that any change to targeting or settling applies to both. Existing tests must behave exactly as they do now.

Right now `dblClick` and `clickWith` each look up the control with `target`, take its top-level window, map the centre of the control's rect into that window, and send a QTest event to the window handle. `dblClick` sends `mouseDClick` and `clickWith` sends `mouseClick`. Both then call `settle()`. The duplication is small, but if I change how a point is chosen or how settling works, I have to remember to change both. Forgetting would make double clicks behave differently from clicks in a way that is hard to notice.

I'll add a `twice` flag to `clickWith`, defaulting to false in the header, so every existing caller still gets a single click. `dblClick` then becomes a thin call with `twice` set to true. Inside, I compute the button and the point once and choose which event to send. I'm keeping `dblClick` as a separate name because tests probably call it, and keeping the names stable avoids touching them. The existing double-click and button-click scene tests should still pass without edits. They confirm that the events and their coordinates did not change.